The command-line tool can read, write, verify, flash and list channels, but it cannot print a radio's configuration in words the way the desktop programs do on their print page. Nor can it compare two programming files. Add a `report` command that prints a programming file's configuration as readable lines. It writes to standard output by default, or to a plain-text or PDF file with `-o`. Add a `diff` command that shows how the reports of two files differ, using diff-style exit codes. Customer name, serial, comments and PMR section choice should be settable, so field staff can script audits and change checks.

`RunCliCommand` dispatches on the command name through a chain of string comparisons. Today it knows the commands up to `ports`, and anything else returns `CliExit::Usage`. The file already has most of what a report needs. `FileFacts` reads a file and guesses its rules. `ConfigImage` loads a file under a chosen `Deliverable`. `Console` writes lines and bytes. `SaveBytes` and `FileErrorText` handle writing and its error text. What's missing is a way to turn a loaded image into report lines, which the GUI print dialog now gets from `PmrReport::Lines` and `TelemetryReport::Lines`.

I'll write one helper, `ReportOf`, that takes a path and gives back an optional list of lines. It reports its own error to the console and returns nothing on failure, so `report` and `diff` share one loading path. It reads the facts first. A zero-byte file gets the "not a programming file" text through `ReadErrorText`, because an empty file would otherwise load oddly or give an empty report. Then it builds a `ConfigImage` using `--program` if given, or else the rules the facts imply, and loads the file. Telemetry files go to `TelemetryReport::Lines`, which needs read access to the EEPROM. `ConfigImage` has no such accessor, so I'll add a const `Telemetry()` getter next to `Pmr()`. PMR files go to `PmrReport::Lines` with the buffer, the V3 feature flag, the customer details and the chosen sections.

Section defaults need care. With no `--sections`, I turn on selcall, options and buttons and leave channels at whatever `PmrReport::Sections` defaults to. That should match the print dialog's starting state, but the struct's defaults still need a look to be sure the CLI and GUI print the same thing. With `--sections`, each section is on only if named. The option check in the other file already rejects unknown names. Telemetry ignores sections.

`report` writes UTF-8 lines, each ending in a newline, through `console.OutBytes` when `-o` is absent or is "-". A failed write there is reported as a write error on "standard output". If `-o` ends in ".pdf" (any case), it calls `ReportPages::WritePdf` with the first report line as the document title. Any other name is saved as text. On success it prints "Saved X (N lines)". PDF output needs painting, and a plain core app can't paint. So I'll add `CliCommandNeedsPainting`, which main can check to decide whether a GUI application object is needed; main's use of it still has to be wired.

`diff` follows diff(1): 0 when the reports are equal, 1 when they differ, 2 on any trouble. It loads both reports before checking either, so a bad second file is still reported when the first is also bad. `LineDiff::Unified` takes the two file names as headers, and an empty result means equal. Both reports use the same customer options, so the header lines never differ because of them. I'm keeping these codes as local constants rather than reusing `CliExit`, whose values mean something else.

Tests should pin down several things: the `-o` usage message now includes report, stdout output of a known file, a text file and a PDF whose info dictionary carries the expected title, section filtering, the zero-byte file error, and diff's three exit codes, including a changed channel producing a unified diff on stdout.